Opening a large workbook spends much of its time inflating big deflated parts, such as worksheets, content or binary parts. The parser then waits while each chunk is decompressed, even when a second core sits idle. Decompression and parsing should overlap on machines that have a spare core. What the reader receives must not change: the same bytes, however the reader slices its reads, and the same errors (CRC, truncated data, size budgets) raised at the same point, after all the good bytes. A reader that stops early must release the entry stream promptly.

Today `TZipEntryStream` inflates on the caller's thread. Each `Read` runs zlib, updates `FCrc` and `FPosition`, and charges the archive through `TZipArchive::Charge`, which adds to a plain `mutable uint64_t FRead` and compares it against `kInflateTotal`. Parsing and inflating therefore alternate strictly. That counter is also the first thing that would break if the inflater ran anywhere else, so it has to become atomic. I plan a `fetch_add` with relaxed ordering and a check of the returned value plus `Bytes`, with `BytesRead` loading it the same way.

My plan is an opt-in `ReadAhead()`, called before the first `Read`. It starts a private helper that owns the stream's inflater, checksum and position on a worker thread. The helper fills a small ring of fixed-size blocks (four blocks of 512 KiB) a few blocks ahead of the reader and hands them over in order under a mutex and condition variable. Inflating the whole entry up front would also decouple the two steps, but it costs the full uncompressed size in memory and still delays the first byte, so a bounded ring is the better fit. When the worker hits an error, it stores it as an `exception_ptr` and marks itself finished. The reader drains every block already filled before the error is rethrown, so the failure surfaces exactly where a plain read would have raised it. The plain path moves into `ReadHere`, which the worker calls.

Lifetime matters. The helper member must be declared last in the stream so that it is destroyed first. Its destructor sets `stop_`, wakes the worker and joins it before the inflater and buffers it uses go away. A worker waiting for a free block leaves at once. One that is mid-block finishes that block first. Small entries, and probably stored ones, are not worth a thread and should keep reading on the caller's side. The reported position after a read-ahead read has to come from what was delivered, not from the worker's `FPosition`. Beyond the stream itself, the spreadsheet loaders that open a worksheet, content or binary part should call `ReadAhead()` right after constructing the stream. How `Finish` behaves with a running worker still needs a look, so that the CRC check still happens.

The test builds a roughly 3 MiB pseudo-random XML entry, a copy of it with a corrupted CRC, and a small sheet. Reading ahead must produce exactly the source bytes in pieces of 1 MiB, 7777 and 1 byte, and `Seek(0, Current)` must equal the count read. Each read asks for at most one byte past what remains, to confirm that the end returns zero. The bad entry must raise "CRC Error in \"badcrc.xml\"." only after a correct prefix.

For truncation, I zero the second half of the good entry's compressed data and require the error text "error", the same as a plain read produces. Finally, twenty streams that read 100 bytes and are then dropped check that early destruction is prompt and that the first bytes are still right.